Every texture test file repeats the same memory-stream boilerplate: opening a write stream, closing it into a GxMemory, copying the bytes out and freeing them, and on the read side wrapping a byte vector, finding a chunk and closing the stream. Error-taking and RGBA comparison helpers are also copied per file. The copies have already drifted in small ways. The texture dictionary tests should use the shared test helpers instead, so writing and reading stream bytes is done one way across the suite, and each test reads as what it checks rather than stream bookkeeping.

Today WriteDictionary opens a memory write stream and runs GxTexDictionaryStreamWrite only when the stream is non-null. It then closes the stream into a GxMemory, copies start through start+length into a vector when the write succeeded, and frees the buffer. ReadDictionary wraps the vector in a GxMemory, opens a read stream, calls GxStreamFindChunk for gxID_TEXDICTIONARY and reads the dictionary only if that succeeds. ReadTOC does the same but reads straight from the start with no chunk search. The tests also call a TakeError that is not defined in this file. The same shapes appear in the image dictionary, texture read and D3D9 native tests. Some copies check the stream before writing and some don't, and one uses a Reader template to paper over it.

I want all of these to go through the shared test helpers. For writing, a helper that closes a write stream and hands back its bytes, with each caller that tracks success deciding whether to keep them based on its own success flag. For reading, a small owning object built from a byte vector and an optional chunk type. It keeps the bytes alive for the stream's lifetime, positions past the chunk header when a type is given, and closes on destruction. Its Get returns null when opening or finding fails, so each reader reduces to a single conditional. I prefer this to moving the ReadChunk template into shared code. A template that takes a reader function can't cover calls like GxD3D9NativeTextureRead, which takes an out parameter and a size. It also ties the stream's lifetime to a call instead of a scope. TakeError becomes the shared error-code taker, and the local Same comparison in the texture read tests gives way to the shared RGBA one.

Edge cases need care. ReadTOC must keep reading from offset zero, so it builds the read stream without a chunk type, unlike ReadDictionary. In the D3D9 Read I have to capture bytes.size() before moving the vector into the reader, because afterwards it's empty. In WriteDictionary I'm dropping the explicit stream null check before the write. That is probably fine for a memory stream, but whether GxTexDictionaryStreamWrite tolerates a null stream still needs a look. The ok flag now compares the write's return against nullptr, so the empty-vector-on-failure contract is unchanged.

The truncation test and the device-identifier test should behave exactly as before. Every cut must leave texture and raster counts at zero. A bad device id must read back null with no error code set, and the four-byte struct rule must still be enforced. If those pass unchanged after the switch, the helpers reproduce the old open, find and close behaviour, though those counts track only textures and rasters, not the freeing of the write buffer.